The guest-card validity window (the one that changes a guest's valid date) has a list of stays, but the window does not grow to show all of that list's columns, unlike the check-out window. Its leave date picker also needs custom sizing for long dates. The quick check-in date pickers show the long date but get no room for it. The stay windows should all size their lists and long-date pickers the same way, so that columns and dates are never cut off.

Today TGuestLeave_Form has its own private widenToTheList. It adds up the grid's column widths, plus the vertical header when it is visible, the frame and any visible scroll bar. If the grid is short of that, it grows the window by the missing width, capped at the screen's available width, and it never shrinks it. The form calls it from showEvent and, when the form is visible, after FindGuestInData refits the columns. TGuestChangeValidDate_Form has the same kind of grid and refill, but it never widens. It also keeps its own loop that measures the longest long date to set the picker's minimum width. TGuestQuickIn_Form only sets the long display format. Copying the member function into each form that has a list would repeat the same code twice.

So I am moving both pieces into free functions in gui/base/Fields, named WidenToTheList(window, grid) and ShowLongDates(edit). The leave form's member and its header declaration go away, along with its QScreen and QScrollBar includes. The leave form then calls the shared helper in the same two places as before. The validity-date form gains a showEvent override and the isVisible call after FindRoomList, and its header needs the showEvent declaration, which I still need to check. The quick check-in pickers use ShowLongDates. The isVisible guard matters because widening before show would measure an unlaid-out grid. A test should open GuestLeave_Form and GuestChangeValidDate_Form from the main window's menu items and check that they come up.